Passing a folder to the command line with -i is refused with "Error: Invalid input file", as if it were a bad file. A folder should be taken as a folder of inputs. When it holds nothing usable, the user should see "No input file(s) found. Please, add valid file(s) and try again!" instead. The exit code stays 1.

Today the `-i` path is probably checked only as a single file. `OpenableInputFile` makes the path absolute, then requires an accepted extension and a positive `platform::FileSize`. A directory fails that check, so the refusal test named "Folder" expects "Error: Invalid input file". The input-set code already has the folder logic in `AddInputFolder`. That function skips entries that are not regular files, lack an accepted extension, or have non-positive size. The extension rule is written twice, once in the socket-side file and once privately in the input-set file. I'll make the input-set version public as `HasAcceptedInputExtension` and have `OpenableInputFile` call it, so files and folders are judged by one rule that cannot drift apart.

The CLI still needs a look to make sure a directory given with `-i` reaches the folder path and not the single-file check. When zero files are collected, it should print the existing no-input message. The refusal test becomes "EmptyFolder": the empty output folder passed as both `-i` and `-o` must give that message with exit code 1. The NoExtension, EmptyFile and MissingFile cases must keep "Error: Invalid input file".